Joined results carry no chapters today. MP3, M4A, M4B and MP4 players show chapters, so a join should be able to mark where each source starts. The option should also cover M4B results only, and it should be possible to keep a source's own chapters. Keyboard users need these controls to fall in reading order.

The output panel ends its tab chain at ConvertSourcesCheckBox and then jumps to JoinButton. The window test TabGoesThroughTheMainWindowInReadingOrder lists exactly that chain. I am adding two checkboxes on a grid row of their own below the other checks. WriteChaptersCheckBox is tristate: partly checked means M4B results only. KeepSourceChaptersCheckBox is enabled only when chapters are written at all. The boxes sit visually before the Join button, so I chain them after ConvertSourcesCheckBox with setTabOrder and then go on to JoinButton. The alternative is to let Qt's default order decide, but the button sits in column 4 spanning rows 0 to 2, and the default order would probably put the boxes after it.

The test then needs both object names inserted between ConvertSourcesCheckBox and JoinButton, in that order, so that the reading order is pinned down. Elsewhere, the settings read the stored value with 2 (M4B only) as the default. FinishJoin passes the choice on, and the MPEG-4 writer's chunk-offset shifting becomes reusable by the chapter rewrite.